When a document containing a table is exported to RTF, the fonts and colours used inside the table's cells may not make it into the RTF header's font and colour tables. Cell text can then refer to missing entries and render with the wrong face or colour. The export should cover every font and colour that the written text uses, including text inside table cells.

The RTF export builds its font and colour tables in separate passes before it writes the body. Tables are objects whose cells each hold their own text flow, so a pass that walks only the main text does not collect the faces and colours those cell flows use. The export itself still writes the cell text, and that text then points at font or colour indices the header never declared. I am adding a small abstract interface, next to CReplaceAllTarget and in the same style, that the font and colour passes can reach through such an object. Each cell flow then adds its entries to the export's CRtfFontTable and CRtfColorTable.

A narrow interface keeps the RTF classes out of the object hierarchy, needing only forward declarations here. It also matches how replace-all already reaches into cells. The table class still has to implement both methods, and the export passes have to call them. A test should export a table with a distinct font and colour in one cell and check that both appear in the header and that the cell's references resolve to them. Nested tables and empty cells are probably the edge cases to exercise.